The border flood fill only reports whether it painted anything. A caller that wants to repaint or upload just the pixels that changed has no way to learn where they are, so it must treat the whole buffer as dirty after every fill. That is wasteful on large surfaces. I want a variant of the fill that returns the smallest rectangle holding every painted pixel, and an empty (zero-width) rectangle when nothing was painted. The existing true/false entry point must keep its current behaviour so existing callers are unaffected.

Today `floodFillBorder` rejects a seed outside the buffer, then `fillRegion` returns false if the seed pixel's RGB already equals the border colour. Otherwise it builds a `SpanFill` and calls `run`, which pushes the seed span and pops spans until the stack is empty. Each pop goes to `scan`. `scan` walks runs of inside pixels and hands each run to `paint`, which writes the fill pixel over the run and sets the matching bits in the visited mask. `run` returns nothing, so everything the fill learns about its extent is lost.

Every pixel the fill writes goes through `paint`. That makes it the natural place to gather bounds. I can widen four running values there: left and right from `first` and `last`, top and bottom from the row. `paint` does not know its row today, so `scan` has to pass `y` in. The other options are a second pass over the mask after the fill, or bookkeeping spread through `scan`. The mask pass costs a full sweep of the buffer, which undoes the point. Spreading the bookkeeping through `scan` is easy to get wrong at its several push sites. Doing it in `paint` adds four min/max operations per span, which is small next to the `std::fill` already done there.

For the starting values, left begins at the width and top at the height, with right and bottom at -1. Any real span then replaces them. `run` builds the result as left, top, right − left + 1, bottom − top + 1. `run` is only reached when the seed is not the border colour, so it probably always paints at least the seed's span. If it somehow painted nothing, those starting values would give a negative width rather than zero, so I shouldn't lean on that case. The real empty results come from the early returns in `fillRegion` and the bounds check, which return a default `Rect{}`. I still need to check that `Rect` value-initialises to zero width and that its brace order is x, y, width, height.

The new entry point takes the bounds check and the premultiplied/straight dispatch. `floodFillBorder` becomes a thin wrapper that answers whether the returned width is positive. It keeps the old true/false behaviour as long as a real fill always paints something, which `paint` being reached at least once should guarantee. The header needs the new declaration, with a comment saying it returns a zero-width rectangle when nothing is painted. Callers that want partial repaints can move to it later.

Tests should pin several cases. An enclosed region inside a drawn border should give exactly that region's rectangle. A seed on the border colour and a seed outside the buffer should both give zero width. A buffer with no border at all should give the whole buffer. Both the premultiplied and straight paths should be covered. The bool function's answers should also be checked as unchanged in the same cases.